In the demo's duelling level, the duellist's blade is hard to read. It is a thin grey block, and the figure it rides doesn't pose through the exchange, so players can't tell when a blow is coming and they should tap the sword. The duellist should visibly raise, cut and lower his blade and lean with it. To allow that, the demo needs a way to build the hero's shared model set from a figure that has already been customised.

Today BuildHeroModels only takes a texture, an animation count, lengths and body boxes. Inside, it makes a HeroFigure, swaps in ownBody if one is given, appends the other figures, writes model 0, and then adds the carried blocks: the swords, the bow and the charms. A caller can't reach the CharacterModelSpec between those steps. The demo needs to add leans and swings for the duellist's animations, and retime the first blow's frames, before model 0 is written. Re-implementing the carried-item code at the call site would duplicate it.

So I'll declare a second overload that takes a finished CharacterModelSpec for model 0. The carried items take their texture from figure.texture. The old overload builds the spec and forwards to the new one, so its output should stay byte-identical. A test should confirm that both paths give the same models for the same inputs, and that leans and swings set on the figure end up in model 0.